The fret window names the note at each fret position in a way that confuses the octave. The octave mark and letter case follow the sounding pitch, not the letter, so a C-flat just above B and a B-sharp just below c' end up in the wrong octave in both the note name and the "Play …" hint. Fret 14's alternative is also named inconsistently with fret 2, while fret 13 already follows fret 1. The window should name each note by its letter's octave and should match the fret distribution tables. Other code also needs a shared answer to which frets may switch between Mi and Fa. It also needs to know whether a set of choices moves a fixed fret off its standard choice.

Today `showPart` takes an interval type, sets the note to `NoteAbove(open, type)` and builds the hint through `playHint`, which calls `NoteName`. `NoteName` places the octave mark and letter case by the note's number. Take a note spelled by interval, such as a Wolf Second above A (C-flat at 59) or B-sharp at 72. Its letter belongs to a different octave than its number suggests, so the name comes out in the wrong octave. The distribution code in the other module has the same habit in its `position` helper. The fix there is to use `LetterNoteName`, which follows the letter's octave. I use it in `playHint` too, so the window and the computed table spell the same note the same way.

The second problem is fret 14. It carries the tenth on both sides, and its alternative should be named like fret 2's alternative an octave up, just as fret 13 follows fret 1. That means the note is no longer a function of the interval type alone. So I change `showPart` to take a bool `alternative` in place of the type and ask the shared `FretPositionNote` for the note. Inside, I derive the type from `MainType` or `AltType` of the entry. Passing the type and special-casing fret 14 inside the window would copy logic the distribution code also needs, and the two would drift apart.

Only the note's name moves for fret 14. The distance, the marker hint (`IntervalName(type)`) and the frequency (`RaiseByCents` with `IntervalCents(type, fifth)`) still come from the fret's own interval. The position sounds where it stands. Inside `FretPositionNote`, when adding an octave would pass `MaxNoteNumber`, the helper falls back to the plain `NoteAbove` with the entry's own alternative type. I leave that to the helper. `showFret` now passes false for the main position and true for the alternative, and keeps its handling of fixed frets and placement as it is.

Separately, `changeableFret` sits in the anonymous namespace, and other code needs the same rule. I move it out as `FretChoiceChangeable` with the same switch, and `MarkerActive` uses it. Next to it I add `FirstFixedFretChanged`. It walks frets from 1 up to the size of the choices and returns the first fret that cannot change but differs from `DefaultMiFa`, or 0 if there is none. That lets a caller reject choices the window could never have produced. Both go in the header with comments: 2, 5 and 7 keep their standard choice, and 12..14 follow from the others.

Tests should pin down several things. `LetterNoteName` gives letter-octave spellings for every catalogue interval above the test's open strings: "c-flat" above A, "B-sharp" a sharpened second above A, "c-flat'" above e. The interval-spelling test's expected names need updating to match. Fret 14's alternative should equal fret 2's alternative an octave up under the same choice, while its frequency stays at its own interval. `FretChoiceChangeable` should return true exactly for 1, 3, 4, 6 and 8..11. `FirstFixedFretChanged` should return 0 for the defaults and the lowest changed fixed fret otherwise.